The channel convolver's block call, process, just runs the per-sample path over the buffer. That makes the direct-form head, up to 128 taps per sample, the hot spot of the cabinet engine. I want process to be much cheaper on real host buffers. It must give exactly the same floats as calling processSample one sample at a time, bit for bit, in both short and long mode and for any buffer size. Offline renders, tests and any switch between the two calls have to stay identical, so "close enough" is not acceptable.

Right now each head keeps its own mirrored ring buffer. shortHistory and longHistory hold 2H values each, and every sample is written twice so the last H inputs are contiguous, newest first, starting at `start`. The dot product runs over eight interleaved partial sums, which are then folded together in a fixed tree. The block path only loops that per-sample function. Its inner loop vectorises across taps, but every output still pays the ring bookkeeping, and there is no way to share work between neighbouring samples.

The cheap way to do a block is to compute many samples' heads together. I want the sample index in the inner loop, so each output gets its own accumulator and the multiply-adds over a run of outputs are independent and vectorise. The catch is the bit-for-bit promise. Floating-point addition is not associative, so the block head must add its products in exactly the same order as processSample. Copying the eight-lane tree into a sample-parallel loop would be awkward and fragile. The simplest order that both loops can reproduce exactly is a plain running sum from tap 0 upwards, so I am changing processSampleWithHead to that and documenting it in the class comment. This does change the per-sample output slightly compared with today's sum order. I accept that, since it is the same convolution with only rounding differences.

A sample-parallel head needs the inputs for a whole run of outputs laid out linearly. That is not possible with a ring that wraps every H samples. So I am replacing both rings with one linear history shared by the two heads. The last maxHead (128) samples before historyEnd are the latest, oldest first, and a head reads backwards from its newest sample. When a write of `count` samples would run past the end, makeRoom copies the last maxHead values to the front and resets historyEnd. That copy happens rarely, not every sample. Because the buffer is shared, a mode switch also sees real recent input for whichever head length applies, instead of a buffer the other mode never updated.

process will cut the buffer into pieces of at most chunkSize (256). For each piece it makes room, appends the inputs and fills a small `heads` array. Then the stage outputs are added per sample and outputGain is applied, as in processSample. Since makeRoom keeps only maxHead samples of history, the history must hold at least maxHead plus chunkSize values. Allocating and zeroing `history` and `heads`, and resetting historyEnd to maxHead, belongs in prepare or reset in the implementation file, which still needs a look. The stages themselves must be fed sample by sample or with block calls that are exactly equivalent, and that also needs checking there.

Edge cases: a piece of exactly 256 samples must still fit after makeRoom. Buffers of 1 or 0 samples must work. A piece that lands exactly on the end of the history must not trigger an early or late compaction that changes which values a head reads. Short mode reads only 64 taps but shares the same layout, so the 128-sample tail is more than enough for it.

The test I want runs two committed convolvers on the same IR and a 20000-sample signal, in both modes. One goes through processSample and the other through process, with irregular block sizes such as 1, 17, 256, 257, 1000 and 4096 that cross chunk and compaction boundaries many times. The test compares every output with exact equality against the float-cast per-sample result.